When mkdat writes a .dat image, it creates or truncates the destination straight away. If a run fails or is interrupted, any earlier file at that path is destroyed and a partial image is left behind. A failed run should leave the old file untouched.

Today DatBuilder::create_file(path) hands the path to detail::file_sink. FileSink opens it with O_RDWR | O_CREAT | O_TRUNC, so the old contents are gone before the first byte is written. To keep an existing file intact, write_dat has to write into a temporary next to the destination and rename it into place only after the builder closes. An output-file helper in common can handle creating the temporary, resolving links and cleaning up on signals. The builder, though, only accepts a path. Giving it a path to a temporary would push naming and cleanup back into callers. Instead I add a create_file overload that takes an already-open UniqueFd, plus a separate name used in error messages, so failures still mention the user's path and not the temporary's.

The new overload is documented as expecting an empty file open for reading and writing. The new FileSink constructor takes ownership by releasing the descriptor. Other changes go with this: a matching file_sink overload in detail, and write_dat must call commit after close and report a commit failure as "cannot write". Tests should check three things: after a forced failure an existing destination is still byte-identical; after success the image is complete; and error text names `path`.